Screen readers and other assistive tools get only a generic description of the runtime's custom units. A slider or scroll bar unit does not report its role, orientation, value or range, so users who rely on assistive technology cannot tell what the control is or read and change it. Each unit should be able to give its own accessible description.

Today Unit::dispatch sends each message to call_original, returns early if the unit was destroyed, and then raises the focus events. A WM_GETOBJECT describe query therefore gets only what the default handling writes into the node. The unit never gets a chance to add its own role, states or value. I want a per-unit hook, describe_access, called after the original handling has run. Running it afterwards means a unit only has to refine a node that is already filled in. SuperBarUnit can then set Slider or ScrollBar, its orientation, a label taken from the control before it, and position, minimum, maximum and line step as the value.

I call the hook only when a request can be recovered from the message, the default handling marked it handled, it carries a node, it targets part 0 (the unit itself), and the query is Describe. Requests for child parts and other queries such as SetValue pass through untouched, because units handle those in on_message. The destroyed check has to stay before the hook. The base describe_access is probably meant to leave the node as it is. A test should check that the SuperBarUnit description contains the right role and value, that a part-non-zero request is left alone, and that the hook is not called after the unit is destroyed.